When two applications use the same request handle for portal dialogs, and one of them leaves the bus, the other's dialog may be withdrawn or counted as abandoned as well. Leaving should take down only the leaver's own dialog. The other's should stay until it is answered.

Right now `Callers::abandoned` takes only a handle. It returns true if any waiting entry with that handle is marked abandoned. The queue keeps a `std::map` from handle to a single dialog id, and the watcher withdraws `requested_at(handle)` when a sender leaves. Request handles come from the caller, so two callers on the bus can name the same one. When one of them leaves, its abandonment also shows up for the other. The single-slot map cannot hold both dialogs either, so the wrong dialog can be withdrawn.

The fix keys everything by the sender together with the handle. `abandoned` takes the sender as well. The queue becomes a multimap from (sender, handle) to ids, so one pair can hold several dialogs. The worker records its caller in a thread-local, so `ask` can register the dialog under that caller without extra parameters. The unit test should admit the same handle for two senders. After one sender leaves, only that sender's pair should read as abandoned. A service test should show that the remaining dialog stays shown and still gets its answer.